The settings-file tests are out of step with the project's formatting. In the key-order test, the expected list of twenty "SECTION.KEY" names is packed several to a line. One row of the table that checks the LIRC and LISTEN sections get appended to older files sits on a single long line, while the rows next to it wrap their expected text onto a second line. I want this file to come out of the formatter clean, with every test asserting exactly what it asserts today. That keeps the formatting check quiet and review diffs small while nearby listening and LIRC work goes in.

The test The_Keys_Are_Read_And_Written_In_One_Order builds a vector from Settings_Keys. Each entry is the section and key joined by a dot. The test compares that vector with a literal list running from "FORM.BACK_IMAGE" to "LISTEN.ENABLE". Today that list is written as a packed braced initializer, several strings per line. In the test A_File_From_Before_The_LIRC_Section_Gains_It_At_The_E…, the table of rows is laid out inconsistently. The "cr_lf" and "no_final_line_end" rows put the added text on its own continuation line. The "lf" row keeps its name, its old file text and the expected "[LIRC]…[LISTEN]\nENABLE=0\n" text all on one line, which probably runs past the column limit.

None of this is a behaviour problem. It is layout that the project's formatter would rewrite, so any run of it over the tree touches this file. The heard-key broadcast to LIRC clients is being added in other files, and I want that work to pass the format check without stray churn. So this file gets settled to the formatter's output now.

I apply the formatter's layout rather than hand-tuning a different one. For the key list, that means one string per line, aligned under the opening brace of the vector. It is longer, but each key is easy to find, and a future key shows up as a one-line addition. For the "lf" row, I break after the old file text so the expected addition sits on a continuation line, matching its two neighbours. I considered splitting the long string literals into adjacent concatenated pieces. I decided against it: it changes how the data reads and gains nothing, because wrapping between fields is enough.

The risk in a pure reflow is silently changing data. Every string literal has to stay byte-identical, including the "\n" and "\r\n" escapes and the exact trailing "ENABLE=0\n" of the expected additions. The twenty names must keep their order, because the whole point of that test is the single read-and-write order. Dropping, duplicating or swapping an entry while reflowing would either break the test or, worse, change what it guards. I check the count and the sequence against the current list after the edit.

Nothing else in this file needs to change. The fixture, the other tests and the row struct stay as they are. The test for this is simply that the existing tests pass unchanged. The order test still pins the full sequence from FORM through LIRC to LISTEN.ENABLE. The appended-section rows still pin the exact bytes added for LF, CR-LF and no-final-newline files. I also expect the formatter, run again, to leave the file untouched.